Calling a built-in function by its direct route does more work than it needs to. Each call copies the function entry and spells the same call out three times, once per argument shape. I want this hot path leaner, with the same results and the same error names.

Right now `CallStraight` copies `e.route.target` into a local `DirectFunction`. It then picks one of three `CallDirect` calls: `kBareWord` with `e.text` for a `kName` instruction, `kNoArguments` with `e.name` when `n == 0`, or an `Args` built from `list`, `k` and `owned`. `CallDirect` only wraps `f.call` in a try and sends any exception to `CallFailed` with the name. It appears to have no other caller, so I will drop it from the class. I will bind `f` by reference, build the `Args` once from the same three cases, and put the try/catch in place.

The error name must not change: a bare word reports `e.text`, every other call reports `e.name`. Building `Args` before the try matches the old code, where it was also built outside `CallDirect`. The reference into `e` has to stay valid while `f.call` runs. If a call can re-enter and grow the table behind `e`, that needs a look. Tests should cover a failing call in each of the three shapes and check that the name matches. They should also check that a fault which is not a conversion failure still propagates.